Large lexicons, with hundreds of thousands of rules or up to a million hotwords, use far more memory than their saved file, and the process keeps that memory long after loading or saving is done. Each rule holds its own saved copy, the extra hotwords are separate strings, and every save leaves freed memory behind in small pieces. Adding many hotwords is also slow, because each one checks the whole list and saves the file. Memory should stay close to what the data needs and go back to the system after big loads and saves. Adding a batch of hotwords should cost a single save.

Today each StoredRule caches its own encoding in a mutable QByteArray that is cleared by changed() and refilled on the next save. For a hundred thousand rules that means a hundred thousand small heap blocks living as long as the lexicon, on top of the rule texts. encodeLocked counts the unencoded rules and, at kRulesEncodedTogether or more, runs blockingMap over all of them. It then copies every cached array into a QList for LexiconSnapshot::assemble. The extra hotwords sit in a QStringList. hasHotwordLocked walks the whole list with canonicallyEqual, so each addHotword is linear and ends in saveLocked. A batch of N words costs N full scans and N saves.

I'll keep all encoded rules in one byte buffer on the lexicon, m_encodedRules. Each StoredRule then carries only an offset and a size, with encodedAt at -1 meaning "encode again". ruleChangedLocked marks the rule and adds its old size to m_unusedEncodedBytes. removeRulesLocked adds the removed rule's size too. At save, encodeChangedRulesLocked collects the indices still at -1 and encodes only those, in parallel once there are at least kRulesEncodedTogether. The results go at the end of the buffer. The stale bytes are dropped only when m_unusedEncodedBytes * 2 exceeds the buffer size. Compaction copies the live slices into a freshly reserved buffer and skips rules still at -1, so those get fresh offsets afterwards. encodeLocked then passes QByteArrayViews to assemble, which has to take views now. An alternative is to keep the per-rule arrays and only shrink them, but that still leaves one allocation per rule. A single buffer with lazy compaction also keeps an apply() that bumps one hit count from rewriting everything.

Edge cases matter here. An empty buffer with nothing unused gives 0 > 0, so no compaction. A rule that was never encoded adds 0 to the unused count when it changes or is removed. Newly appended rules start at -1 by default, so merge and import need no extra marking. Because apply() now calls ruleChangedLocked on a hit, a hit count change still reaches the file.

For hotwords, the extra list becomes a WordList that packs the texts, and readers iterate it as QStringView. hasHotwordLocked first asks the matcher whether it lists the word at all, and only then scans. The matcher holds rule rights as well, so a hit there still falls through to the exact canonical check. I still need to confirm that the matcher's comparison is never stricter than canonicallyEqual, or this check would wrongly return false. The matcher's reserve also gets a total character count, computed in load and importText. A public addHotwords takes the lock once, skips empty words and words already present, and saves only if something was added. addHotword just forwards to it. A duplicate inside one batch is caught, because appendHotwordLocked adds each word to the matcher right away.

The cached m_hotwords list goes away. It was a second full copy of every hotword and was reset on nearly every change anyway, so hotwords() now builds its list each time. Callers that only need membership get listsHotword instead, which is declared in the header. After load() I call FreedMemory::giveBack(), and after encoding a snapshot of at least kLargeLexiconBytes I call giveBackSoon(). Both parsing and encoding pass through several times the data's size in small pieces.

Tests should check these points:
- A save after hit-count changes, rule edits and removals produces the same snapshot as encoding every rule from scratch, on both sides of the compaction threshold.
- Repeated saves with no changes give identical bytes.
- addHotwords skips empty and duplicate words, including duplicates within the same batch, keeps order, and does not save when nothing new was added.
- hasHotwordLocked still treats canonically equal spellings as present.